Screen reader users cannot tell what the controls in the "How do I...." and "CHAT COMMANDS" lookup windows are. The drop-down where a question or command is chosen, and the area where the answer appears, have no spoken name. A blind user hears an unnamed combo box or text and has to guess. Each of these controls should carry a short, translatable name: "Question"/"Answer" in the help window and "Command"/"Explanation" in the chat commands window. That way the windows can be used without sight.

Both lookup windows are built from a `Design` record. It carries the window name, title, prompt text, geometry and lookup table, and `LookupWindow` sets up `Combo1`, `Command1` and `Label1` from it. Nothing gives the combo or the label an accessible name. The combo's edit text is only the prompt, "Select your Question..." or "Select the Command", and that is replaced once the user picks an item. The label's text is the answer itself, so a screen reader speaks content with no role to frame it. The button already reads "Answer!", so it is fine.

The names differ between the two windows, so they belong in `Design` next to the prompt rather than being hard-coded in the constructor. I'll add `entryName` and `answerName` fields and fill them in `frmHow()` and `frmChatCom()` with `tr()`. The prompt stays a literal as it is. The names are user-facing speech and should be translatable. Brace initialisation depends on the field order, so the new fields go right after `prompt`. Both factory functions must list the values in that same order.

The combo is editable, so it has an inner line edit that assistive tools reach as its own node. Naming only `Combo1` would leave the line edit nameless. I'll set the same name on `Combo1->lineEdit()` too. The main form gets similar names elsewhere, and the About window's link gets an accessible description. A test should walk the accessibility tree of each window, opened through its menu item. It should fail on any visible button, editable text, combo, static text or similar control whose name is empty, and require at least some minimum count of controls so that an empty walk doesn't pass.